When add-ons.cfg is saved in the user's Windows code page (for example Windows-1252) and a package path has accented letters, the "path found:" line in Log.txt records the file's raw bytes. The log is supposed to be UTF-8, so these names come out garbled. The log should show such a path correctly in UTF-8 on Windows. On other systems, a byte that is not valid UTF-8 should appear as '?'.

Today lf_addPathValue formats the raw value into "path found:{}" and calls gf_log. That value is in add-ons.cfg's own code page, so a Windows-1252 é reaches the UTF-8 log as a lone 0xE9 byte. The folder list already comes out in UTF-8, and the test expects "Jos\xC3\xA9" in folders.front(). So the path itself resolves, and only the log line is wrong. I mean to log the value the way the program reads it as a path. I turn it into a path with gf_pathFromUtf8, which reads it in the ANSI code page on Windows. Then gf_pathToUtf8 turns it back, and gf_displayableUtf8 replaces anything that is still not UTF-8. The value pushed into packageFolders stays untouched, so discovery does not change.

This test on the code-page package should check that the log contains "path found:C:\Users\Jos\xC3\xA9\Documents\AI Pack". The discovery test needs a package whose PATH is "D:\AI\Jos\xE9". Off Windows a name is its bytes, so that test should pin the log line to "path found:D:\AI\Jos?".